When a file's name is already at or near the longest name the system allows, writing it fails, because the temporary file used to replace it appends ".tmp" and ends up with a name that is too long. A playlist whose name fills all 255 bytes can then never be rewritten. Files with such names should be replaced like any other, and the temporary should keep the file's own extension.

Today TemporaryFor simply returns path plus ".tmp". A name can be up to 255 bytes (on Windows 255 UTF-16 units, which is never more than its UTF-8 bytes, so a 255-byte limit works for both). When the name plus four more bytes goes past that, creating the temporary fails, so the real file is never replaced. I will keep the plain append whenever it fits, so ordinary names stay as they are. Only when it does not fit will I cut the stem. I find the name's start after the last '/' (and also '\' on Windows). I keep the extension from the last dot, but only if that dot lies inside the name and the extension is at most half the limit. Otherwise I treat the whole name as stem. I then trim the stem so that stem plus extension plus ".tmp" fits. I move the cut back past UTF-8 continuation bytes so that no character is split.

A test should use a 251-character key plus ".m3u", the longest allowed name, and check that a rewrite succeeds and that the new contents appear. It should be skipped on Windows, where MAX_PATH gets in the way first.